Saving a large plain .zv file takes longer than it needs to. The whole body is enciphered first, and only then is the file written. The save should overlap the two, so a big file takes roughly as long as the slower step alone, not both added together.

Today a plain save builds the file's bytes in one buffer, enciphers everything past the magic with the key, and hands the result to StagedFile::write. That function opens the staged file, writes straight to the descriptor and fsyncs. The two phases run strictly one after the other. I want StagedFile to take a callback that prepares each part in place just before it is written. It should prepare part n while part n−1 is written on an async thread, and write the last part on the calling thread. The open logic moves into a private open() shared by both write overloads. Because the cipher is an RC4 stream, the caller has to keep its state across parts, and each part must be prepared exactly once, in order. Since the cipher state is derived from the key, it gets wiped on destruction.

The edge cases are a file smaller than one part, the magic straddling a part boundary, and errno coming from the writing thread. That last one is why the thread function returns the error code. On failure, the parts not yet reached stay plaintext, so the caller wipes the buffer. Tests should round-trip large plain files, created and saved, that span several parts.